When the data files live on a PostgreSQL server, creating or loading a data file in the data-build helpers can store or look it up under the wrong name, because server-side names are relative to the installation's root folder. Files created by the demo builder must land under the right names, and the runtime must later find them.

The server store names each data file by its path relative to the root folder. This file's createDataFile and beginDataFileLoad hand a full path straight to the record manager, and nothing here makes sure the record manager knows the root first. The runtime's openDataFile is getting the same fix, setting recman::setRootFolder from sessionSettings.rootDir just before it opens a file. So this file should follow that pattern and set the root from sessionSettings.rootDir at the top of both functions.

I could pass the root in as a parameter instead. But the demo command already sets sessionSettings.rootDir to o.root, so reading the session settings keeps the callers as they are and matches the runtime. In beginDataFileLoad the call goes after the load is reset and before the key is built. A test should create a file with ZELDB set and check that the runtime's open finds it under the same relative name.